When a segmentation overflows MAXART or the text zone, the extra pass that counts the needed articles reads the whole text again without reporting progress. A stop request is also ignored during that pass. On large corpora this looks like a hang. It should report progress and honour cancellation like the main segmentation pass.

In SegmenteCorpus, when SegmPrinc returns MaxartDepasse or ZoneTextePleine, I call CompteArticles to learn how many articles the text needs. That call gets no Suivi. It reads the whole file again with no progress callbacks and no check of Arrete. Only Segmentation::Lu does the per-hundredth progress, through its own counters m_tailleTexte, m_octetsLus and m_centiemesLus. So I move that bookkeeping into a small CentiemesLus class. The segmentation holds it in an optional, and CompteArticles builds one over the same path. This avoids duplicating the loop.

CompteArticles takes a Suivi, defaulted to empty so the path-only overload and other callers keep compiling. After each chunk it reports progress and returns -1 if a stop is asked. The header comment needs updating to say so. In SegmenteCorpus I set the result to Annulee when the Suivi is stopped. Because -1 is never greater than base.maxart, no resegmentation is attempted after that. A test should cancel during the count and expect Annulee. It should also check that the count pass gives progress calls, capped at 100.